When the dump inside a backup archive can't be copied across as it is (for example, an archive made elsewhere that stores the dump uncompressed), part 0 of the cloud upload extracts it with its own hand-written libzip loop. That loop duplicates archive reading the project already has in one place. Any checks that shared reading applies, such as the entry's CRC, should apply here too, so a damaged dump makes the step fail instead of being published. The stored-dump case also needs a test proving the uploaded dump matches the original byte for byte.

Today ExtraiEntrada opens the archive with zip_open, finds the entry with zip_name_locate, opens it with zip_fopen_index, and pumps 1 MiB blocks through zip_fread into an AtomicFile. The handles are owned by a small ZipFecha deleter. It raises its own messages for "cannot open", "not found" and "cannot read". A negative zip_fread result or a failed Commit raises the generic extraction failure. This is a second, private copy of entry reading beside whatever the archive layer already offers. So whether a corrupt entry is caught here depends on libzip defaults rather than on one shared, tested rule.

I want ExtraiEntrada to build a ZipEntryReader on the archive and stream the named entry through Read with a callback that hands each chunk to saida.Write, throwing the same falha message on a write error. The reader does the opening, locating, reading and CRC check, and raises when any of them fails. I construct the reader before creating the AtomicFile, so an archive that can't be opened leaves no temporary behind. That keeps the current order. The header comment should say the CRC is part of "cannot be read". With that, zip.h, memory, vector and the ZipFecha struct are no longer needed here. I'll also put the archive includes in alphabetical order.

There are a few things to confirm in ZipEntryReader. Read must let an exception thrown from the callback propagate and must release its own handles on the way out. If it does, AtomicFile's contract still removes the temporary when Write fails partway through. The "entry not found" message probably changes from the local "Arquivo … não encontrado em …" text to whatever the reader raises. Any log assertion on that text needs a look. saida.Write has to accept the reader's const unsigned char* chunk, which it probably does if it takes a raw pointer. Commit with OnExisting::Replace stays the last step. An empty entry should still commit an empty file, because the callback simply never runs.

For tests, the upload fixture should rebuild the backup with zip -0 -j so the dump is stored. It should then run the upload and check two things: the log records "-ArquivoFBK extraído = " followed by the temp path and "/DADOS.FBK;", and the dump the stub joins back together equals the original. The existing single-volume test should also compare the joined dump with the original, so the copy path is pinned as well.